The same small helper that turns a UTF-8 std::string into a QString is copied as a private function into several source files, including the control settings code, the menu tree, the intrinsic controls and the design library. Keep one shared version that every file uses, so that any fix or change to it happens in one place.

Each of these files defines its own toQString in an anonymous namespace, and each one wraps QString::fromUtf8 with an explicit size. The copy in ControlSettings takes a const std::string reference. The design library's copy takes a std::string_view. So the copies already differ, and they could drift further. I'll move the helper into a shared DesignText header and include it wherever the local copy goes away. The shared version should take std::string_view. A std::string converts to it implicitly, so that one signature covers every existing caller, and it keeps the explicit length, so embedded nulls and non-terminated views still convert correctly.

In ControlSettings I'll drop the local function, add the include, and sort the include block so the platform/DesignColour.h and platform/Twips.h headers sit after the components headers. Callers such as tabCaptions should need no edits. I still need to check whether any other file carries its own copy. A quick test should check a multi-byte UTF-8 string and an empty string.